Opening the music track and decoding its first sound happens in the show controller's constructor, before the first frame. The start screen appears later than it needs to. When audio.m4a is missing or unreadable, the controller prints a line and ends the process itself. When the machine has no sound server or card, the show plays in silence and says nothing. I want three things. The start screen should appear without waiting for the track. A bad track should be reported to whoever builds the controller, without the controller exiting on its own. A show with no sound output should still run and say plainly why it is silent.

Today the constructor calls makeAudioPlayer synchronously. That function looks the track up with urlForResource. If the track is missing, or the player cannot be created, it writes one line to stderr and calls std::exit(1). After that, viewDidLoad calls prepareToPlay, startShow calls play() without checking the result, and viewDidDisappear calls stop(). So the work of opening and decoding sits directly on the path to the first frame. The controller also decides on its own that a bad track ends the process, and a failed play() goes unnoticed. Opening and decoding probably take a fraction of a second, but the start screen has nothing to do with the music, so there is no reason to make it wait.

I'll start the opening with std::async and std::launch::async in the constructor. The worker returns a small OpenedMusic value holding the player and a failure string. makeAudioPlayer becomes a function that fills that string and returns null instead of exiting. It names the track by path: resourcePath plus "/audio.m4a". It checks the file with ResourceFile::problem before handing it to createWithContentsOfURL. urlForResource only says whether something exists. A FIFO or a device in the track's place could leave the worker stuck, and the font loading is moving to the same up-front check. I considered a plain thread guarded by a mutex, but a future already carries the result and its readiness.

The result is taken in one place, awaitMusic. It runs on the main thread, calls get() on the future, moves the player and failure into audioPlayer_ and musicFailure_, and then calls prepareToPlay there. That keeps every use of the player on the main thread. Since get() leaves the future invalid, a later call finds it invalid and returns at once. The accessors audioPlayer() and musicFailure() are const, so these fields and opening_ become mutable and the accessors call awaitMusic first. I also add musicSettled(), which polls the future with a zero wait_for and never blocks. I considered opening the track lazily on the first click instead. That would move the whole delay onto the click, when the point is to hide the delay behind the time the start screen is on view.

awaitMusic is called in three places besides the two accessors. The click handler calls it, so the fade never begins with the track still unopened. startShow calls it again in case autostart skipped the click. viewDidDisappear calls it as well, so stop() has a player to act on, and the outcome is collected even when the window closes before anyone clicked. Every use of audioPlayer_ is then guarded against null.

When play() returns false, the show keeps going and I print one line. It is prefixed with the bundle name and ": ", or with nothing when the name is empty, and it says that no sound output could be opened, so someone at a silent machine doesn't blame the volume. The header comment changes to describe the new contract. Since the controller no longer exits, its creator probably has to check musicFailure() and report it, and that still needs a look in the app delegate. The render Exporter should run the same ResourceFile check, and try creating the player up front, before any work.

For tests, the construction test has to show a window and ask for audioPlayer() before it checks the fake player's lastPath and prepared count. Before that call, the opening may not have finished. A new test should set the fake audio to have no output, click, capture stderr while the show runs, and confirm that the show proceeds and that the line about the missing sound output appears.